A session journal records what a run did so that it can be undone. When a run seals files with a vault password, the journal keeps nothing that tells an undo which password opens those files. The journal should keep a salted hash of that password. The hash must round-trip through the journal text, and must stay out of journals for runs that sealed nothing. It must never appear in the session list that replies carry.

Today the journal has meta, entries, createdDirs and, when not empty, removedDirs. The round-trip test covers exactly those. I am adding an optional `vault_verifier` to `SessionJournal`. It holds the PHC text of an Argon2id hash, never the password. The reader gets a fifth journal key, optional, accepting null or absence as none. The writer emits it after removedDirs only when set. Older journals stay readable, and the output for runs without sealed files is unchanged. The checkpoint log also needs a verifier line written before the first sealed intent, so a run killed mid-transfer still yields it on recovery. Recovery should probably keep a verifier the base journal already has. That logic lives elsewhere and is tested there.

This test should pin four things. The key sits last in the serialized text, after the removedDirs array gains its trailing comma. The journal parses back equal. `sample_journal()`, which has no verifier, serializes without the key. And `session_metas_json` of the meta alone carries no trace of the hash, which I check by searching for "argon2". That last check matters because the session list is what goes out in replies, and the hash belongs only in the session's own files.